The supplied routines for AWR snapshots in DBMS_WORKLOAD_REPOSITORY, meaning CREATE_SNAPSHOT (procedure and function), DROP_SNAPSHOT_RANGE and MODIFY_SNAPSHOT_SETTINGS, do not act as Oracle's do. In Oracle each of these commits its own work when it finishes. Here their changes stay inside the caller's transaction, so a later rollback silently discards a snapshot. Two sessions taking snapshots at the same time can also read the same state and then collide when they write. Each call should be a self-contained unit that is committed when it returns and is serialised against other writers from its first read.

Each DBMS_WORKLOAD_REPOSITORY routine is registered today as a plain lambda over NativeCall. The CREATE_SNAPSHOT procedure calls takeAwrSnapshot and returns a null Value. The function form calls takeAwrSnapshot again in its own lambda and wraps the id with Value::integer. DROP_SNAPSHOT_RANGE calls dropAwrSnapshots, and the settings overloads share one body that calls modifyAwrSettings. None of them touches the transaction. Their reads, such as the next snapshot id or whether a row already exists, run in whatever read transaction the session holds. Their writes then need an upgrade to the write lock, and SQLite refuses that upgrade immediately if another writer is active rather than waiting. Nothing commits at the end either, so a rollback in the caller undoes the work.

The shared helper committedUnit wraps a NativeBody. Before the body runs it calls session.beforeWrite() so the write lock is taken ahead of the first read. After the body it calls session.commit() and returns the body's result. The STATSPACK routines get the same wrapper, so the two packages behave alike. I prefer a wrapper to adding beforeWrite and commit inside takeAwrSnapshot and the other helpers, because the transaction boundary belongs to the supplied-routine entry point and not to the internal functions. Those functions may also be reached from other places that should not commit, which I still need to check.

For CREATE_SNAPSHOT I build one wrapped body that returns the integer id and register it directly as the function overload. The procedure overload captures that same body, calls it and discards the result. This also removes the duplicated takeAwrSnapshot call. I have to wrap the inner body and not the procedure's outer lambda, otherwise the function form would go unwrapped. The settings lambda is wrapped once, so every release-specific overload that shares it gets the behaviour. DROP_SNAPSHOT_RANGE is wrapped in place.

If the body throws, commit is skipped and the exception propagates. What happens to the write lock and any partial writes then depends on the session's error handling, and I should check that. Tests should cover three things. First, a snapshot taken inside an open transaction survives a later ROLLBACK. Second, the function form still returns the new id. Third, two sessions snapshotting concurrently either wait or succeed in turn instead of failing at once on the lock upgrade. Drop and modify-settings should also persist after a rollback.